The test taskEndingAsItsRunStopsLeavesTheNextRunAlone is flaky on a loaded machine. A late frame left over from the earlier stress runs can arrive after the test starts, and the test then takes it as its own request. The test should only ever check the request that its own task sends.

Right now the test calls m_loader->start, reads the next frame from m_updater with a 5000 ms timeout, and checks that its command is 4. Only after that does it take currentProcessor() and verify it. The stress tests that run before it can leave frames still in flight. drain() only waits 50 ms of quiet, so a slow machine can deliver a stale command-4 frame after the line already looked empty. The read then answers that stale frame, and the real task's request is left unanswered.

I will give drain a quiet-period parameter that keeps 50 ms as the default, so the other callers behave as before. Here I call it with 500 ms before start. I also wait for the task with QTRY_VERIFY before reading, so the request I read most likely comes from a processor that exists. A longer quiet window costs only a little time, and that is cheaper than trying to match frames to their runs. The test should still check that the request really is command 4.